The recogniser benchmarks time a frame on its own and time a plain grey conversion and resize in a separate benchmark. On a shared machine those runs see different load, so comparing them is unreliable. We want a benchmark that reports, for each frame, the recogniser's time next to the time of a grey conversion of that same frame taken under the same load, the ratio between the two, and what share of a 30 fps frame interval the recogniser uses. It should cover upright cards, cards turned by a quarter and cards turned upside down, plus glare and steep tilt, so the cost of the turned search can be seen.

Right now the benchmark file has BM_GreyAndResizeFrame1080p, BM_RecogniseCondition1080p over tilt, clutter and motion blur in both layouts, and BM_RecogniseEmptyFrame1080p. Each one runs in its own timing loop. The header comment uses the grey-and-resize number as the scale for the recogniser. Because the two numbers are measured at different moments, noise from other processes on the machine goes straight into their ratio. The recogniser also changes now. It gets an upright search limited to a small skew and a separate search for turned cards, and frames read upright should stop after the first search. That makes a per-condition cost relative to a fixed baseline more useful than before.

I'll add BM_RecogniseAgainstGrey. Each iteration converts the frame with cv::cvtColor to grey, then runs recognizer.recognize on the same frame. I time the two halves with std::chrono::steady_clock and keep a running total for each. Running them back to back in the same loop means both halves see the same load, so the ratio holds up even when the absolute times drift. Another option was to put state.PauseTiming around one half and let Google Benchmark measure the other. That adds overhead on every iteration and still produces only one number, so taking the time by hand is simpler. The wall time the framework reports then covers both halves, which is fine because the counters carry the figures that matter.

The counters I report: grey_ms and recognise_ms as the average per iteration, over_grey as their ratio, of_frame_interval as the recogniser's time divided by 1000/30 ms, and lines as the number of observations from the last result. The label is the condition's name from kMrzConditions plus TD1 or TD3, matching the other benchmarks. I divide by the iteration count clamped to at least 1, and clamp greyMs to at least 1e-9 in the ratio, so an odd zero cannot produce a NaN or infinity. Each frame is a single frame from makeMrzCapture(condition, layout, 0, 1), and I call cv::setNumThreads(0) as the other benchmarks do, so OpenCV's own threading doesn't spread the recogniser's work unevenly.

The conditions are clean, quarterTurn, upsideDown, glare and steepTilt, each in both layouts, which I pass through ArgsProduct. Clean shows the fast path. The quarter turn and upside-down cases pay for the turned search, which is the point of this benchmark. The recogniser tests currently skip glare and steep tilt because those frames are not read yet. I still want their timings, since a frame that fails tries every candidate and is probably the most expensive case. For those two, the lines counter should show the failure rather than hide it.

I also need to include <chrono>, extend the header comment to say what the new benchmark measures and how to read its counters, and register the benchmark with kMillisecond units, right after the condition benchmark. std::max is used on the iteration count. <algorithm> probably comes in transitively already, but I should check.

There is nothing to assert inside a benchmark. The correctness side lives in the recogniser tests: the capture-condition test, and the new test with a card turned by a quarter in a portrait frame, which must read the TD1 lines in their own order. The benchmark only needs to build and run for every argument pair. A quick run should show lines equal to the layout's line count for clean, quarterTurn and upsideDown.